Loading an INI file with thousands of sections is slow. Each new section header, each key line, and each later lookup or update searches the sections and keys one by one, so the work grows roughly with the square of the file size. Parsing, reading and updating should stay fast on large files, with no change in behaviour. Names still ignore ASCII case, and the first key of a name still wins. A repeated section still continues the first one. Sections and keys keep their original order and spelling on output, and new ones go at the end.

Today `Parse` calls `std::find_if` with `SameName` over `sections_` for every header line. For every key line it calls `std::none_of` over that section's `Entries`, and `Get` walks every section, and the entries of a section whose name matches, the same way. With thousands of sections, parsing alone becomes quadratic. I will keep the vectors, because they hold the order and the original spelling that output needs. Beside them I will keep hash indexes keyed by a case-folded name: a section index on the file, and a `KeyIndex` in each `Section`. I will replace `SameName` with a `Folded` helper that lowercases only ASCII A to Z, so matching stays exactly as it is now.

The indexes store positions, not pointers. `sections_` reallocates as it grows, and copying an `IniFile` would leave pointers aimed at the old object. "First key wins" becomes a check on whether `emplace` into `KeyIndex` succeeds, and the entry is appended only when it does. A repeated header resolves through `FindSection` to the first section. It keeps that section's stored name, so "[s1500]" after "[S1500]" still prints as S1500. `Parse` holds a `current` pointer across lines, but every new header reassigns it, so reallocation cannot leave it stale. `Set` also needs attention: it probably still scans linearly. It must find sections and keys through the indexes and must add new entries and sections through paths that keep the indexes in step. The header needs the new members as well.

The test should build about 3000 sections and add a differently cased repeat that brings one duplicate key and one new key. It should check lookups in mixed case, the first value winning, and a missing section. It should then exercise `Set` on an existing key, a new key and a new section. On the `ToText` output it should pin the original order and spelling, a new key placed inside its section, and the new section at the end.